The Qt main window holds everything itself: the start-button rule, the click handlers for start, stop, find, browse and help, the help-file path, and the caption texts. None of that behaviour can be shared with another front end or tested without Qt. The wanted outcome is for the main window's behaviour to live in shared, toolkit-neutral code, with the Qt window supplying only the controls. The Qt window tests should keep working on top of that.

Today frmMain derives from QMainWindow and engine::RunView. It owns setup_ and running_, and it implements updateStartButton, load, and handlers such as startClicked and findDbxClicked. It also defines helpFilePath and kHelpFileName in its own header. The mailbox file dialog comes in through a setup.pickMailboxFile callback that takes a QWidget*. I am moving that logic into a MainWindowLogic base in ui/main_window.h, constructed from MainWindowSetup. frmMain then only overrides primitives: boxText, setBoxText, focusBox, folderModeSelected, selectFolderMode, setOptDefaultCaption, setStartEnabled, setInputsEnabled, closeWindow, pickMailboxFile, browseForFolder, programFolder and openHelpFile. The captions move to a shared captions header. Once picking a file is a virtual on the window, the Qt-typed callback in the setup no longer fits.

That changes this test file. ScriptedMain already overrides processEvents, so it is the natural place to also override pickMailboxFile. It gets a `picked` function: when the function is set it supplies the answer, and when it is not, the call falls through to frmMain's real dialog. That way tests that never set it behave as before. The folder-mode test then uses window.picked instead of building a setup with the callback. An empty answer stands for a cancel, and the test should still show that a cancel changes nothing. The pure checks of helpFilePath and the about texts are about shared code, so they probably belong in toolkit-neutral tests, not here. The test that a missing help file is named in a message stays.